The heat's rules object also holds what is only shown on screen, such as the banner's blink phase and the text of the clocks and captions. Because of this, rules and display are mixed, and the scoreboard follows the bare run rather than what the heat screen shows. The board's race clock probably does not tick along with the clock on the operator's screen. The rules object should keep only the race's rules and state. The screen and the board should both show what is actually displayed, so spectators see the same ticking clock as the operator.

Today `HeatScreen::heat()` returns `m_history.run()`, a `race::HeatRun`. The screen reads everything from that: the view for captions, clocks and banner, `lastActionMs()`, `canPress()`. It also hands the run to the run file and to `m_day.confirmHeat`. The blink phase of the banner sits in `HeatState`, so display state is part of the rules. Display-only state like the ticking clock has no place there, so the board, which is built from the run, can show a clock other than the one on screen.

I will make `heat()` return the `race::HeatHistory`, which keeps what is only shown, and build the view from the run plus that display state. Where the screen needs the rules alone, I go through `heat().run()`. That covers the pressed-at time, `canPress` in `keyDown`, `m_runFile.save` and `confirmHeat`. The run file and the confirmed results should not carry display state, since replaying the actions has to rebuild the same rule state. Lane captions are built in two places, `laneDown` and `laneReleased`, so I give them one helper, `showCaption`. It builds a caption from the run and the display state for a single lane instead of building a whole view.

The view is now built on demand and returned by value. The tick handlers should therefore build it once each time rather than calling `view()` several times. The clocks get their own small builder so a clock tick doesn't build the full view. `BoardFollower` and the tests must take a `HeatHistory` from `heatShown()` and `showHeat()`. A test should tick the clock on the heat, show it, and check two things: the board's clock equals `BoardClock(heat)`, and it differs from the clock built from the run alone. Laps pressed afterwards must keep the board in step with `BoardFromHeat(heat)`.